Table declarations whose groups nest arbitrarily deep are accepted today at both create and open. Groups should be allowed to nest at most 100 levels inside the record, and anything deeper should be refused with error 75 (bad type descriptor). Create and open must give the same answer.

Right now checkLimits refuses a declaration with error 47 when the record is longer than 15000 bytes, has more than 240 keys, or has 256 or more memos, and then checks each field's type. Nothing looks at how groups nest. Fields are flat, with only offset and size, so nesting is implied: a group contains the fields declared after it whose bytes lie inside its own range. I can find the depth with one pass that keeps a stack of open group ranges. Before each field I pop every group that does not contain it, requiring the field to start inside the group's range and end within it. When the field is itself a group I push it and record the stack size. The record does not count as a level, and I compute the depth once rather than in the per-field switch.

The edge cases are groups side by side, such as 150 one-byte groups at repeating offsets. Each should pop the one before it and stay at depth one. Because the check runs inside checkLimits, create and open should agree, but I still need to confirm that both paths call it. The header needs kBadTypeDescriptor = 75 and the depth limit. A test should confirm that 100 nested groups pass, 101 give 75, the flat groups pass, and the 47 and 79 cases are unchanged.